The pairing service tests hide two things they should not. First, the GCC 12 "-Wmismatched-new-delete" false positive is silenced for the whole test file, so a real mismatch anywhere else in it would go unnoticed. The suppression should cover only the coroutine where the bogus warning fires. Second, the test where limits run out mid-ceremony still tolerates a "PAIRING_ATTEMPT_FAIL" outcome. That tolerance was only there for the QUIC layer failing a last write after its peer closed. That failure should no longer occur, and the test should now demand exactly one outcome per pairing: paired or timed out.

Right now the file opens with a file-wide pragma that turns off -Wmismatched-new-delete, justified by GCC 12 misreading asio's coroutine frame allocator. The warning really fires in one place, the test's join coroutine. asio allocates that coroutine's frame with aligned_alloc and frees it with free, and GCC mistakes this for a mismatched new and delete once it inlines both ends into that function. I'll wrap just join in a diagnostic push/ignored/pop and drop the global line. Any other function in the file then keeps the check. I could remove the suppression entirely, but GCC 12 would presumably still warn there. Silencing by compiler flag would hide even more than the current pragma. The comment above join should state the real mechanism so nobody later widens the scope again.

The second part follows the work that makes the QUIC stream and exchange paths report write errors properly rather than losing them. The seed-proof exchange now returns typed results with the cause, and the pairing responder passes the underlying error into PairingError::io. In LimitsRunningOutMidCeremonyLeaveNoLateRecord, the count check currently adds the PAIRING_ATTEMPT_FAIL lines to the timeouts and PAIRED lines. The comment excuses this with the last-write race. The companion host-bound test drops its matching excuse in the same way. If that race is truly fixed, allowing ceremony failures only masks regressions.

So the expectation becomes: timeouts plus paired lines equal the total number of log lines, which must be kPairings. I'll stream the line count into the failure message so a flake shows how many lines there were. The existing check still applies, that every PAIRED line's recorded key has a matching record and no late record appears. If the race resurfaces, this test should fail loudly rather than quietly accept a third outcome. That is the point of tightening it.